The trigger property page needs three behaviours that are not yet guaranteed. First, pressing Esc in the Advanced dialog should not close it; the user leaves only through the dialog's own buttons. Second, editing the date of a run-once trigger should change only the begin date. Its repetition interval, repetition duration, end date and other flags, such as disabled, must be kept. Third, when saving a trigger change fails, for example because another program has damaged the task file, the user should see "Cannot set trigger". The file must stay byte-for-byte as it was, and the list and selection must stay as they are.

The page writes the shown trigger back to the task store whenever a control changes. The run-once pane, COnceRun, exposes its own date edit. The existing advanced-dialog test walks through several button cases and takes a screenshot on the "cancel" case, but it never tries the Esc key. That matters because a dialog built on a standard dialog base probably treats Esc as reject. Here that would bypass the refused-duration handling that keeps the dialog open. I plan to confirm with Esc that the dialog stays visible, at the same point where the screenshot is taken, before the cancel button is clicked.

For the run-once trigger, my worry is that the once pane rebuilds the trigger from scratch, or clears fields it does not display. A once trigger can still carry MinutesInterval, MinutesDuration, an end date and TASK_TRIGGER_FLAG_DISABLED. My test seeds such a trigger with an interval of 15, a duration of 90, HAS_END_DATE plus DISABLED, and an end date of 2030-01-01. It then sets the date edit to 2026-05-06. The expected stored trigger is the original with only wBeginYear, wBeginMonth and wBeginDay changed, so any dropped field shows up as a mismatch in Stored(0). The test should also show no message boxes. If it fails, the fix belongs in the once pane's write path: start from the stored trigger and overlay only the date, not build a fresh one.

For the failing write, I corrupt the job file on disk after the page has opened by appending a line that is not valid task content. Then I change the start time on a daily trigger. The save must be refused, and the user must get exactly one "Cannot set trigger" box. A later call to WriteShownTrigger must return false. The list must still have one row with row 0 selected, and FileBytes must equal the damaged bytes. That last check pins down that a refused write does not partly rewrite or "repair" the file.

Edge cases I want covered: the refusal must not clear or reset the selection, and it must not trigger a second message. Whether the write path already reports the failure this way still needs a look. If not, the page's save routine has to surface the error and leave the UI state alone.